When a Función is called from inside another expression, its operand elements are not checked first. If one of them is missing or does not hold a valid number, the function still runs and can return a value built on bad input. Such a call should yield no value, the same as any other failure in the evaluator. Separately, the rules for each operator (overflow guards, domain checks, angle units, rounding, powers) are private to the evaluator. Other parts of the expression code need exactly the same results, so these rules should be shareable without copying them.

Today `run` handles each operator code itself. A long switch computes the unary functions inline: sign, trig functions with the angle factor, domain checks for `asin`, `acos`, `ln`, `log` and `sqr`, rounding through `roundHalfUp`, and the hyperbolic functions. It then rejects any non-finite result. The five binary codes go to a local `applyBinary`, which uses `exceedsMagnitude` to catch products and quotients that pass the 1e99 bound. Powers go through `power`. `power` and `roundHalfUp` are declared in the evaluator header. The magnitude test, `angleFactorOf` and `applyBinary` sit in the anonymous namespace, so nothing else can use them.

I want the per-operator arithmetic in one place that other code can include. Then any other place that needs an operator's value gets the same guards instead of a second copy that could drift. So `exceedsMagnitude`, `angleFactorOf`, `applyBinary` and `roundHalfUp` move into a new operations unit. They are joined by an `applyUnary` that takes over the body of the old switch, and an `isBinaryOperator` predicate. The evaluator header drops its declarations of `power` and `roundHalfUp` and includes the new header instead, which probably declares both. The definition of `power` stays in this file for now. The `angleFactor` that `run` passes on is presumably still computed with `angleFactorOf`, now from the shared header. That needs a look once it moves.

With that in place, the loop in `run` has three branches. A binary code needs two stack entries and calls `applyBinary(c, below[count - 1], top, top)`. Passing `top` both as the right operand and as the output is fine, because the operands go in by value. A code above `code::kCallBase` is a function call. Everything else goes to `applyUnary`. The old default arm returned nothing for any code at or below `kCallBase` that the switch did not know. `applyUnary` must keep that: an unknown code returns false. It also has to keep the finiteness check the switch did at the end, or `exp`, `sinh` and `cosh` could leak infinities. `isBinaryOperator` has to cover `kPower` as well as the four arithmetic codes, since `power` was reached through the default arm of `applyBinary`.

The call branch loses the old trailing `isfinite` check. Its value comes from `run`, which probably only ever produces finite values, since every step is checked. I still want a test that a function whose result would overflow gives no value to its caller.

Separately, `callFunction` only checks that the element has an `ExpressionTail` and that the call depth is within `kMaxCallDepth` (64). It never looks at the operand refs, the first `operandCountOf(*tail)` entries. A null ref or one holding an invalid number still lets the function run. I add a loop over those refs that returns nothing if any is null or fails `model::isValidNumber`. This is checked before the nested `run`, so no code is executed for such a call. I do not touch the Función refs after the operands. Those are checked by index when called.

Tests should pin down several things. A function with a null or invalid operand returns no value, both called directly and from within another expression. ROUND(2.5) = 3 and ROUND(-2.5) = -2. Division by zero, `asin` or `acos` outside [-1, 1], and `ln` or `log` of zero or below all give no value. The odd-denominator case (-8)^(1/3) = -2 still holds. A product whose magnitude passes the bound is rejected. Degrees and grads still scale the trig functions. An unknown opcode at or below `kCallBase` gives no value.